Image controls that show a track repaint their whole canvas every time the track is redrawn, even when only a small part of the picture changed. On large images this is wasteful and can make the display lag. Such views should redraw only the region that actually changed.

Right now buildControl, for ControlKind::Image, finds the matching entry in kImages and builds an ImageView on the canvas of that image member. The view has no way to know which part of the canvas changed since it last drew it, so it probably has to treat every update as a full change. The TrackCache already tracks a dirty area for the drawing it puts into an image. I am letting it also answer whether the image, as it is now, can differ from an earlier version only inside some area. That answer should be true only when the last restore started from that version and nothing but that restore and drawnOver has drawn since. The form exposes trackCacheOf(canvas), and the view gets a changedOnlyIn callback that forwards to it. I keep this as an optional hook on the view so that images without a track cache leave it empty and fall back to full repaints. The alternative, making ImageView compare pixels itself, would cost about as much as the repaint it is meant to save.

The lambda captures the canvas by reference and the track by pointer. Both belong to form_, so they should outlive the view, but this is worth checking. A test should check that changedOnlyIn returns true with the right area after a restore from the queried version followed by drawnOver calls, and false for any other version or after other drawing on the image.